When I pass an explicit --format together with an output name whose extension means a different format, such as --format flac -o out.wav, the file is written in the format I asked for under the wrong name. Every other program then trusts the name and misreads the file. The command should refuse this mismatch with a usage error that says how to fix it.

Right now ChooseOutputFormat looks the format up by formatName when one is given, and it rejects unknown names. It never compares that format with the extension of outPath, so f.major follows the flag and the extension is ignored. The extension only counts in the other branch, where no format is given. I will add a check in the explicit branch. I call MajorFormatForPath on outPath, and if that gives a nonzero major that differs from f.major, I throw a CliError with kExitUsage. The message names the suffix to use, built by lowercasing formatName, or suggests leaving --format out.

Some cases must still pass. A name with no extension, or an extension the lookup does not know, gives 0, and those stay allowed. I should check how MajorFormatForPath treats "-" for standard output. Tests should cover these: --format flac with a .wav name fails with the usage exit code, --format wav with out.WAV succeeds if the lookup ignores case, and an explicit format with an unknown or missing extension still writes.